The settings value types (the Settings record, the tab positions, the ranges) and the interface for where settings are stored all live in the same header as the data.ini storage code. Anything that only needs to pass a Settings value around, such as the dialog and prompt interfaces, has to pull in file I/O and ini parsing. That blurs the line between the core's ports and its storage. The value types and the store interface should each be usable on their own, with no change in behaviour. Existing users of the settings header should keep compiling, and stored settings should read and write exactly as before.

Today the settings header holds four things. It has the plain values (TabPosition, SettingRange with its Clamp, the five range constants, and the Settings struct with its defaults). It has the abstract SettingsStore, which reads and writes integers and bools by key. It has the table that says how each setting is stored, and it has the data.ini store built on IniFile. Because of that mix, a header that only needs to hand a Settings to a dialog, such as the prompts interface behind EditSettings, drags in FileIo.h and IniFile.h. The prompts header also includes CellEdit.h only to get CellEditRequest.

I want to lift the values into a header of their own under core/store, and SettingsStore into core/ports, next to the other port interfaces. The settings header then includes both, so anything that includes it keeps compiling unchanged. I could make every user include the new headers directly, but that is a wide edit for no gain, so the re-export stays. Light users like the prompts header can include only the values header. In the same pass, the prompts header stops carrying Clock and ConversionLibrary, which are unrelated ports. It gains the cell-edit request and editor kinds, because EditCell takes them. Where Clock and ConversionLibrary end up still needs a look so their users find them.

SettingsSession currently reaches through the document for its file system and for the prompts object. Once the ports are split, it is cleaner to hand it Prompts and FileSystem in the constructor. Every place that constructs a SettingsSession has to change to pass them, and that still needs checking across the project.

There is also a duplicated rule. ReadDataIni and ReadProgramState each parse the reminders entry by hand with ParseInt32(...).value_or(0) != 0. The ini-backed store's ReadBool should already give that meaning: any number other than 0 is on, any other text is off. So both can wrap the loaded file in an IniSettingsStore and ask ReadBool for the reminder section. ReadProgramState still needs the column-widths entry, so it needs a way to reach the wrapped file again. Since the file is moved into the store, the local can no longer be const. ProgramState's source must now include the settings header to see IniSettingsStore.

Behaviour should be identical, and tests should pin that down. A reminders value of "0" reads as off. "1" and another non-zero number such as "2" read as on. Non-numeric text reads as off. A missing entry leaves the default in data.ini and leaves nullopt in the state file, so the earlier data.ini value still wins there. Column widths must still load next to the reminders switch. A data.ini that cannot be opened must still give default Settings.